TIFF files are decoded through Qt's image reader, like PNG, GIF and WebP. We want TIFF read by libtiff instead, for both .tif and .tiff files. The fuzz harness should keep exercising TIFF decoding through whatever path the program actually uses, so coverage matches real loading.

Today FuzzQtImage loops over Png, Gif, Tiff and WebP, calls DecodeWithQt on each and passes the result to CheckDecoded, swallowing PictureError. The loader maps both "tif" and "tiff" to LoadWithQt<QtImageFormat::Tiff>. The Qt decoder has a Tiff case in FormatName and in OrientationOf, where it calls TiffOrientation. I'm moving TIFF onto a libtiff decoder that takes the whole file in memory with the memory limit. The loader gets a LoadTiff that reads the file bytes and decodes them. The Qt decoder loses its Tiff cases. The Tiff enum value and TiffOrientation probably lose their last callers, and I still need to check that.

In the fuzzer I drop Tiff from the Qt loop rather than keep it there as well. The fuzzer should cover the code that production runs. Instead I add a separate call, DecodeTiff(bytes, FuzzMemoryLimit), with the same CheckDecoded and PictureError handling. That way a rejected TIFF is caught, and the other formats have already run on the same input before it. Orientation used to come from TiffOrientation in the Qt path, so the libtiff decoder probably has to apply it itself. A test should pin down that a rotated TIFF still comes out upright. It should also check that oversized or malformed TIFFs raise PictureError and never crash.